Without a sound device, or with --render-only, the "#" progress line is tied to the polling rate rather than to the render, so it can finish short of 70 marks even though the whole song was written. It should track the rendering and always end with all 70, whatever the song length. Also, an output path that cannot be written is only reported after the song has been rendered and played. It should be reported before any rendering or playback, with nothing printed to standard output and the device never opened.

Today the player writes its "#" marks on a fixed poll schedule. The existing test FewerThanSeventyMarksAtTheRealPollingRate pins that behaviour with a device: 68 marks at the real 128 ms rate. That count is right while playback paces the song. Without a device, or under --render-only, nothing paces the song, and the marks are probably still counted from polls, so the line drifts away from what has actually been rendered. The output file also appears to be opened only after rendering. That is why the current unwritable-path test reads the error after a preceding stderr line and expects stdout to end with a newline, meaning the banner and marks came first.

With no device, I want the marks to come from the render itself. At each poll the loop reads render.done() first, then framesRendered() capped at the song length, and writes rendered * progressMarks / songLength marks minus those already shown. Reading done first matters: a finished render's frame count is then final, and the last pass of a complete render reaches 70. A zero-length song has nothing to divide by, so it goes straight to 70 when done. Escape stops the loop, and a render that stops early leaves the marks where they are. I could stretch the existing poll-driven schedule to always end at 70 instead, but that would still not reflect how far the render has got when it runs far ahead of the polls.

For the file error, the right place is before the render. The player builds an OutputFile and opens it right after validation. A failure then prints "duvidize: cannot write <path>: No such file or directory" and returns 1 before the banner, the render or the device. At the same point it refuses an output that is the same file as the song, the DLS bank or the running program. The program's path comes from /proc/self/exe. The usage text needs both points, and render-raw gets the same early open and input check.

The new test loops over three song lengths: 52920 frames, a multiple of 70; 52919, not a multiple; and 69, fewer frames than marks, so one poll must emit several marks. It runs each with and without --render-only, with hasDevice false. Polls are either instant or made real by wrapping system.sleep with std::this_thread::sleep_for, which needs <chrono> and <thread>. In every case stdout after the banner must be exactly 70 "#" and a newline. The WAV must be 44 bytes plus 8 per frame. With real polls, the scripted log before the last "#" may hold at most two sleeps, which shows the marks follow the render and not a long run of polls.

The unwritable-path test becomes stricter. stderr holds only the cannot-write line, stdout is empty, world.openCalls is 0, and the missing directory is still not created. A comment above it states that the output is created before anything is rendered or played.